The rendering sources don't follow one formatting convention. Some short functions sit entirely on one line and others are spread over several. Some parameter lists wrap early, well before the column limit. In the compositing source, the SIMD dispatch header is placed in its own include group instead of being sorted in with the other project headers. The goal is to bring this file, and its sibling files, in line with the project's formatter settings without changing any behaviour. That keeps future diffs focused on real edits and not on whitespace churn.

The compositing translation unit does not match what the formatter produces. "image/simd_dispatch.h" sits in its own block after "render/compositing.h", even though it belongs alphabetically among "colorspace_suite.h", "filter_record.h" and "render/pixel_math.h". The one-line bodies of lightChannelCount and scalarCompositingKernels are written inline, where the style wants braces on separate lines. The parameter lists of imageLightAmounts and scalarCompositeFromImage wrap earlier than they need to, judging by the wider lines elsewhere in the file.

The cause is probably that these files were written or last edited before the current format settings existed, or were edited by hand without running the formatter. I could hand-tune just the lines that look off. A more reliable route is to run the configured formatter over the file and accept its output, and to do the same for the header that declares CompositingKernels and imageLightAmounts and for the sibling renderer, corner-pin and AVX2 sources. Reformatting a single file would leave the declaration wrapped differently from its definition, and the next formatter run would churn it again. Merging the include groups is the one change that could in principle matter. It is harmless here because "render/compositing.h" stays first as the matching header, and the rest are project headers that should not depend on their order.

No logic changes: identifiers, signatures and expressions stay identical, so there is nothing new to test. The check is that the build still compiles cleanly on both the x86 path and the other branch in compositingKernels. The existing scalar-versus-AVX2 compositing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.